The window tests keep re-declaring the same small helpers: the focused widget, whether focus sits inside a control, pressing a key on it, activating a window and waiting for it. They also re-check things that smaller units already own, such as the pad's dead zone and repeats, or which key each pad control types. Each suite should lean on the shared window fixture for these basics. Each test should pin only what the window adds. The suites then get shorter, read alike, and stop breaking in several places when one low-level rule changes.

In the gamepad window suite, each test builds its own tools. GamepadWindowTest has a focusIn helper that climbs parentWidget() from QApplication::focusWidget(). IgnoredWhileAnotherWindowIsActiveOrAGameRuns calls QApplication::setActiveWindow and then ASSERT_TRUE(QTest::qWaitForWindowActive(...)) three times. The help-and-access, duplicates and navigation suites repeat the same pattern with their own press, type, focused, onFiles, inList, onDisk, trashed and waitForMessage. The shared WindowTest fixture should hold these once: focused(), onFiles(), pressHere, press, activate(), listed(), onDisk(), trashed() and waitForMessages. This file then calls activate() and activate(&other) and checks focus by comparing to focused() or using isAncestorOf(focused()). The other suites switch over the same way, so the focusIn helper and the press helpers in the help and duplicates suites go away.

PadControlsTakeTheKeyboardsRoutes does too much. It checks that a released trigger does nothing and that a stick inside and outside the dead zone behaves correctly. It checks that Start opens no folder picker. Those are rules of the pad-to-key mapping, which I take to be GamepadKeys' job, not the window's. The window only has to show that a key from the pad reaches the focused control and does what the keyboard would do there. I drop the "let go", "stick down", "stick back" and "start: no folder picker" steps, along with the final check that dialogs.folderPicks is empty. I rewrite the comment above the test to name GamepadKeys as the owner of the key choice, the dead zone and the repeats. Whether GamepadKeys' own tests really cover each of those, including Start, still needs a look before I rely on it.

With the stick steps gone, the expected indices shift. The triggers and shoulders still go End (29), Home (0), Page Down (-2, meaning the test reads it some other way than listIndex), and Page Up (0). The first d-pad down then lands on row 1 instead of 2. The command-line steps follow at 1 and 2, and B twice ends on the folder lists with focus set to nullptr. I must keep the final checks that the folder list is visible and nothing was started.

The test SdlVirtualControllerDrivesTheWindow runs the real SdlGamepads through a virtual controller. It needs the HeardGamepads wrapper and the includes for SdlGamepads and VirtualPad. I could keep it and just swap in activate(). But it is really a test of the pad service feeding events, and the window side is already covered with FakeGamepads. I remove it, together with HeardGamepads and both includes. I should check that the pad service's own tests still cover plugging in, unplugging and the virtual pad. If they don't, that scenario should probably live there.

Other things change along with this. In the navigation suite, press loses its modifiers parameter. The Shift+Right and Escape detour there becomes a plain folderList()->setFocus(). That route is probably still exercised elsewhere, so I need to confirm that. Its comment now points the drive-list case at KeyboardPaths. The duplicates suite drops its own list pointer and uses files() instead. The help suite uses pressHere and a one-line type.

For testing, the trimmed pad test should still prove that every step lands on the expected row and in the expected control. It should also prove that the pad is ignored while another window is active or a game runs. The offscreen platform does not activate windows by itself, so activate() has to wait until activation really happens, the way the old qWaitForWindowActive assertions did. Otherwise the inactive-window checks could pass for the wrong reason.